Two plug-in host test suites each carry their own copy of the settings-folder lookup, the simulated instrument's port name, and hand-built bytes for the saved port file and settings block. Tests that need the plug-in to start connected to the simulated instrument should get that from one shared place. That way the copies cannot drift apart.

Today each plug-in test file defines its own kSimulatedPort and settingsFile. Each builds the port string by hand with the separator bytes and writes a 400-byte zeroed block with byte 6 set to 1. One of them also sets byte 7 for the clock. These are the same steps in two places, and they differ only in the clock flag. Device-level tests already write these files through DeviceFiles::portFile and the settings helpers, so the plug-in tests should reuse those writers instead of keeping their own encoding.

I'll move settingsFile and kSimulatedPort into the shared PluginHost support and add saveSimulatedPortChoice(bool clockOn). It writes the port file with portFile(kSimulatedPort, kSimulatedPort) and a settings block via DeviceFiles::settingsWith({{6,1},{7,clock}}, false). The header comment should document both. Both SetUp methods then call it, one with true and one with false.

I still need to confirm two things about the helpers. First, that DeviceFiles::write creates the TervixSettings directory the old code created explicitly. Second, that settingsWith produces the same block size and layout the plug-in reads. The existing tests that load the plug-in connected should keep passing unchanged.